Two kinds of settings lines that users actually write are refused today. A favourite's APRS or METAR file can carry a name, as in "METAR_DAT=metar.txt //Frankfurt", but the config check reports "file not found" even though the file exists. A serial port reached through a udev rule's link or a station simulator's link is also not accepted unless it lives under /dev. Named favourites should load and save back unchanged. Any clean full path to a character device should work as a port, and a plain file or a missing path should be refused with a clear reason.

When the settings table reads a web source key, it accepts the value if it starts with http:// or https://, or if `fileExists(v)` says the file exists. For a named favourite, `v` is the whole text "metar.txt //Frankfurt". The existence check looks for a file with that literal name, finds none, and the config command reports the line as not found. Web addresses already pass because of their prefix. The fault is only in the file branch: the " //Name" part is a label, not part of the path.

I don't want to strip the name when storing the value. The user's line has to come back unchanged on save, so `src.address` keeps the full text. Only the existence check should see the bare path. The project already knows this comment form through `MetarAddress::withoutComment`, so I'll reuse it in a small `withoutName` helper instead of writing a second parser for " //". A relative name such as metar.txt has to resolve the same way it does today, probably against the config directory. A missing file must still give the existing message, which quotes the whole line with its name: "parlhora.ini:2: file not found: APRS_DAT=gone.txt //Zweite".

For ports, `PortList::devicePath` currently accepts only paths that start with /dev/. That prefix stands in for the real question, which is whether the path leads to a tty. I'll widen it to accept any clean absolute path: no "..", no "/./", no "//", nothing that is just "/". The real test moves to the place where the port is used. A symlink to /dev/null or to a pty counts as a port. A plain file, or a link to one, does not. The termios open should say "kein Gerät (" in that case and must not write anything to the file. The config command should report "METCOMM=<path>: <path> is no character device", and report a missing path as "... does not exist". The existing prefix check in the open-failure test gets looser, because the missing-file reason no longer has to start with "fehlt (open:".

Other places have to follow. The PortList tests should drop the below-/dev assumption and keep the cleanliness checks. The station-sim test can reach the pty through `--link`, which checks the whole path end to end.

In this config command test file, one test loops over an absolute APRS file, a relative METAR file and a named https address. For each it checks that the run gives status 0, empty stderr, and that the rewritten file still contains the exact line. It then checks the not-found message. A second test pairs a /dev/null link with a plain file in both COM and METCOMM, checks that whichever key holds the plain file is the one named, and checks the missing-path wording. I'll also sort the includes while I'm in the file.